Applying a patch package holds the whole compressed payload in memory and then the whole unpacked payload as well. Memory use therefore grows with the size of the package, and a large update can exhaust memory on modest machines. The package should instead be applied using an amount of memory that does not depend on its size. Nothing else should change: a damaged or malformed package has to be judged exactly as it is today, the same status words must appear in the same order, and a broken package must still not be half-applied.

Right now ApplyPatchPackage calls ReadPackageFile. That function reads the header, allocates a buffer as large as the rest of the file, and reads the compressed bytes into it. DecompressPayload then unpacks everything into a second buffer of the header's unpacked size. After that, EntryWalker walks the unpacked bytes, checking each entry whole before yielding it. Add entries write their data with WriteAllBytes, and modify entries go through ApplyDiffRecords over the entry's bytes. Every stage assumes the full payload sits in memory, so that is where the memory cost comes from.

I want the codec to hand out the unpacked payload as a stream. Each codec row gets an open function that takes a packed input and returns a PayloadSource. The input for a package is a small class over the open file. It starts at the byte after the header and knows the payload length. It can rewind by seeking back to kPackageHeaderSize, and it closes the file when it is destroyed. If a read returns fewer bytes than the length measured at open, that counts as a failure, which covers a file that shrinks between reads. When the header read fails, OpenPackage still has to close the file itself, because no input owns it yet. liblzo2 only unpacks from one whole buffer into another, so LZO1X keeps reading the block whole. bzip2 can stream.

Streaming in a single pass is the obvious option, and it is wrong here. bzip2 notices a damaged block only when it reaches it, and the stream's true length is known only at its end. A package with a bad last block would therefore be partly applied before it could be refused. So I read the payload twice. CheckPayload reads the whole stream through the same bounded windows and applies nothing, reporting whether the stream is intact and how many entries are good before the first malformed one, along with that entry's kind. Only then do I rewind and apply exactly that many entries. If an entry was malformed, I report its stage word after the good entries and return failure, which keeps the order the walker produced before. On the applying pass the reader still checks every name, so a package file that changes between the passes still cannot reach outside the root.

Modify entries now write each record piece by piece as RecordStream hands bytes out. The seek is still skipped when a record directly follows the previous one. A record is rejected unless bytesLeft() is zero once its pieces stop. Add entries copy the data inside ReplaceFile's writer and fail unless dataLeft() ends at zero. The stage reported after unpacking now means the check passed. I reset the payload before RunPostUpdateScriptIfPresent so that the package file is closed when the script runs.

This removes ApplyDiffRecords, and the public header no longer needs cstdio. Any callers or tests of it probably need to move to the record stream, and I still need to look for them. The header comment and the stage documentation also have to describe the reading as two passes.

Tests should pin down several cases. A bzip2 package whose final block is corrupted must fail and leave every target file untouched. A payload with good entries followed by a malformed one must apply the good entries, report the malformed entry's stage word, and then fail, matching what EntryWalker decided. LZO1X packages must still apply. Contiguous and non-contiguous modify records must both land correctly, and the final size must still be set. A package file that is truncated after the check must fail on the second pass instead of writing short data.